Indexing a BGZF file on one thread reads the whole file twice. The first pass walks the block headers to build the block table. The second pass goes back and decompresses every block to index its text. Plain gzip already indexes its text in a single pass while its table is built, but BGZF does not. The single-thread BGZF case should read and decode each block only once, in the same walk that builds the table. A damaged block or a cancellation must still fail cleanly and leave no table. Separately, multi-thread BGZF batches are small enough that waking and joining the workers takes a noticeable share of the time.

Today only TGZFile supports one-pass initialisation. It has its own InitialiseDecoderWithSink, which stores the sink in a member FSink, runs InitialiseDecoder, and clears FSink afterwards. For gzip this comes for free, because its table is built by decoding the whole file. TBGZFFile::MakeCDataIndex only reads block headers through a windowed reader and records the compressed size, decompressed size and decoded offset of each block. So the text has to be decoded afterwards in a separate pass over the file. On one thread that second read is pure overhead: each block could be inflated the moment its header has been parsed.

I'll move FSink and InitialiseDecoderWithSink up into TZCompressedFile. The base version returns false when CanInitialiseWithSink() is false, so a caller can't accidentally run a sink on a subclass that would ignore it. TGZFile keeps returning true from CanInitialiseWithSink. TBGZFFile returns true only when ThreadsToUse(2) <= 1. With several threads it is better to build the table first and share the blocks out among the workers, so one-pass stays limited to the serial case. I considered keeping a separate override per subclass, but that would duplicate the same set-call-clear logic.

Inside MakeCDataIndex, when FSink is set, I allocate one BgzfMaxBlockDataSize buffer up front. For each block with a non-zero ISize, I fetch the compressed data plus the trailer through the same reader and inflate it with InflateBgzfBlock, which also checks the CRC. I then pass the text to the sink with the block's decoded offset and raw end position pos + info.BlockSize. Blocks with zero ISize, such as the EOF marker, are skipped. The sink is called before TotalDecompressedSize advances, so offsets arrive in order and without gaps. On any failure I call ResizeCDataIndex(0) so no half-built table remains. An unreadable block or a failed inflate reports "Damaged BGZF block" with the offset and either the inflate reason or "cannot read the file". A sink returning false reports "Indexing cancelled".

Separately, the multi-thread BGZF buffer in ZelPreferredDecodeBufferSz goes from 2 MiB to 8 MiB per worker. Blocks are scanned as they are decoded, so a bigger batch costs no cache, and fewer fork/join rounds cut the overhead. The header comment should say this.

Tests need to pin down several things. The fuzzer's one-pass check should become a helper that runs on both TGZFile and a single-threaded TBGZFFile. It must confirm that the sink's offsets are contiguous, that rawOfs never goes past the file size, that the total matches GetDecodedFileSz on success, and that a failure leaves an error. The truncation test should rotate through three modes: table first, the load helper, and a one-thread one-pass open with indexInitialises set. That way a cut BGZF file fails on every path.